The binding code for the view state is more long-winded than it needs to be. Building a three-element coordinate list, or the two-color gradient list, takes several lines of appends. The docstrings are split into one string literal per line, so a short help text fills many lines. I want this file made more compact so it reads like the other binding files, which are being tightened the same way. Nothing that Python callers see should change.

At present `coordinates` makes an empty `nb::list` and appends three `nb::float_` values taken from the vector's x, y and z. In `background_state`, the gradient branch builds a list and appends two lists, one made from each gradient color. The docstrings of `get_view_state` and `set_view_state` each have a separate literal for "Returns:", and `set_view_state` also has one for "Args:" and for its argument line. It all works. It is just verbose next to the compact style I am moving the appearance, selection, edges and registry bindings to.

For both lists I plan to use `nb::list(nb::make_tuple(...))`, which builds the list from a tuple in one expression. `make_tuple` casts the doubles to Python floats, so the coordinates still come out as three floats in x, y, z order. The gradient value stays a list of two lists, first color before second. I am keeping `nb::list` and not returning the tuple directly, because a JSON-like state read back by `set_view_state` may expect lists, and callers may compare against lists. For the docstrings I will join adjacent literals, putting "\n\nReturns:\n" and "\n\nArgs:\n    state: ..." inside fewer strings. Adjacent literals concatenate, so the text stays byte-for-byte the same.

A test should pin down that `get_view_state` still returns the eye, target and up as lists of three floats. With a gradient set, it should still return "gradient" as a two-element list of color lists. A state it returns should still round-trip through `set_view_state` and give True. A check of both methods' `__doc__` text would confirm the help output did not change.